Every highlighter built on the shared scanning base repeats the same boilerplate. It writes its own switch for the characters that can open or close a multi-line construct, and its own override that returns its kind mask. The Pascal highlighter is one example. Adding more scanning highlighters, such as web, markup and universal, would copy this boilerplate again each time. I want each highlighter to declare these two facts once, when it is built.

Outside code, the line-state tests included, also needs to run a highlighter's line scan directly, so the scan should be reachable publicly.

Right now TScanningHighlighter leaves LineFormat and KindMask to each subclass. TFormatPASHighlighter answers LineFormat with a switch over apostrophe, parentheses, star, slash and braces. LineOptions calls KindMask() virtually just to pass it to WordFor. Both values are fixed per highlighter, so I'd rather the base take them as constructor arguments. The base keeps the state characters as an AsciiSet and the mask as a field, and implements LineFormat once as a set lookup. I considered keeping the virtuals and adding a helper, but that still makes every subclass write overrides. I'm also moving ScanLine to public so tests and the factory-built highlighters can drive it. The Pascal override moves to public as well.

The Pascal constructor now passes TAsciiSet(u"'()*/{}") and PasKindMask, and it drops its LineFormat and KindMask. Its LineEndState can hand the TLineView straight to the scanner. That probably relies on the scanner accepting a line view, which the new line-view helpers support, but I still need to check it.

Tests should pin the full-pass table for Pascal unchanged. They should also confirm that non-ASCII characters never count as state characters, and that the mask still preserves editor and free bits.